Picture loading lets a tiny or hostile file force a huge allocation. The size check only bounds each side and the bytes of the final surface. A picture can pass both and still be so many pixels that a decoder sets up enormous buffers; a progressive JPEG, for example, holds all its coefficients at once. Also, a run-length DIB of a few dozen bytes can claim tens of thousands of rows and get a full surface made for it. Every picture reader should refuse such pictures with a clear format error before allocating anything, while normal game pictures keep loading.

Today CheckPictureSize takes a BinaryReader and calls in.Fail when a side is outside 1..kMaxSurfaceDimension, or when DibRowBytes(width, storage) times height exceeds kMaxSurfaceBytes. That bounds the 8-bit surface, but not the pixel count a decoder works through. For some formats the decoder's own buffers grow with pixels, not with surface bytes. So I want a pixel ceiling, kMaxPicturePixels at 1 << 25 (8192 x 4096). It is checked after the per-side range and before the row-bytes check, with its own "size" message naming the limit. Both sides are int64 and at most kMaxSurfaceDimension, so the product cannot overflow.

The JPEG path reads its header inside a setjmp/longjmp error scheme and reports problems as returned text, so calling in.Fail from there is awkward. I'll split the check into CheckPictureSizeQuietly, which returns a PictureSizeProblem with a field and a message, or a null field when the size is fine. CheckPictureSize becomes a thin wrapper that fails on a non-null field, so existing callers keep their behaviour plus the new limit. The declaration and the constant go in the shared header. The GIF reader should check the full logical-screen size it now builds, not just the frame.

In ReadDib, plain rows already go through RequireFits before SetSize, but RLE data skips that, so a short file can claim a huge height. Each 4-byte delta moves down at most 255 rows, and a 2-byte end of line moves one. So with R bytes left, the rows reachable below the first are at most R/4*255 plus R%4/2. If height minus one exceeds that, I fail on "height" with a message giving the row count and bytes. A one-row picture always passes, so the bound never rejects valid data; it is deliberately loose.

Tests should cover the exact limit: 8192 x 4096 is accepted and one pixel more is refused through the new message, by both the quiet form and the throwing form. A 60-byte RLE bitmap claiming 32768 rows should raise a format error before any surface is sized, and a small real RLE bitmap must still decode.